When a serial or similar device fails to open, the caller gets only false, with nothing to say why. Users need to know whether the path is wrong, permission is denied, or another program holds the port. The reason for the last failed open should be kept and reported.

Today FdDevice::Open returns false when ::open fails, and also when flock with LOCK_EX | LOCK_NB fails. In the flock case it closes the descriptor and restores errno. Apart from the errno restored in the flock case, the only record of the cause is the trace::Failure line, so a caller can't tell the user much. The Device base class now holds a Failure with SetFailure and ClearFailure, and the other backends fill it in. This device should do the same. On an open error I record an ErrnoFailure with step Open. On a flock error I record it with step Claim, and when the cause is EWOULDBLOCK I mark the reason Busy, because that means another process holds the lock.

I set the failure before calling Close(). I assume Close does not reset it, but that still needs a check. I also keep the errno restore. A good open calls ClearFailure so that Known() reads false afterwards. Tests should pin down three things: a missing path gives an Open-step failure, a port locked by another holder gives Claim with Busy, and a success clears any earlier failure.